The device and programming code still depends on the application's message loop: it posts device-change messages itself and pumps the UI loop during long transfers. I want the device layer free of that dependency, so it can be built and tested without the app's windowing machinery.

Right now this file includes app/MessageLoop.h only for FindDevice and NotifyDeviceChange. They wrap SearchDevice and post UM_DEVICE_CHANGED to a CMessageTarget, with wParam 1 for Found, 0 for Gone, and nothing for None. SearchDevice already returns a plain DeviceChange, so the real detection logic has no UI dependency. I'll drop both wrappers here. Turning the result into a posted message belongs on the app side, so I need to check every caller of FindDevice and NotifyDeviceChange and move that mapping there, keeping the same wParam values.

The same header is pulled into the flash, SPI, UI-link and bridge-transfer code for PumpMessages. I'll replace those calls with PumpFrontEnd from a new device/FrontEndPump.h, a device-level hook the app can probably register its pump into. I'm not moving the pump into the device layer. Tests should pin down that SearchDevice yields Found, Gone and None correctly, and that the device sources compile without MessageLoop.h.